The version 4 schema migration (the stock count table pdjl and the cash box history table boxjl) relies on a small file-level helper to make its table creation tolerate a second run. The helper reads like a general utility, yet only this entry needs it, and the reason is documented away from where it matters. I want that entry to be self-contained and to say at the entry why it may run again. The generated SQL must not change. The surrounding code, including other files, should match the project formatter's line width.

Today `ifNotExists` copies a create statement and rewrites "create table " into "create table if not exists ". The only uses I find are the two tables in the version 4 entry of `migrations()`, though a quick search of the project should confirm that. The comment on the helper says a second run over the same file leaves the table alone. That is really a property of the migration list: an entry can run again over a file that has been put back to an older version. A free-standing helper suggests a pattern that other entries ought to follow, and it hides the reason.

So I drop the helper and apply the same `.replace(...)` directly to the QString that `createStatement(...)` returns, inside the entry. I add one comment there saying that this entry, like every entry, may run again over a file put back to an older version. Calling replace on the temporary is fine. It returns a reference to that temporary, and the initializer list copies the result before the full expression ends. The match is still case- and space-exact, so it depends on `createStatement` emitting lowercase "create table " followed by a space. That is unchanged. The index statement already says "if not exists". While I'm here, I rewrap the column lists, and the formatting-only edits in the other files are just the formatter's line width applied.

A test should run the migrations over a fresh file, reset the version to 3, and run them again. Both runs must succeed, and pdjl, boxjl and ix_pdjl_spbh must exist with the listed columns. Ideally it also checks that the statement text is identical to what the helper produced.